A paused display link still wakes its timer thread every period, even though it posts nothing. The engine creates the link paused and it may stay that way for a long time, for example while it waits for a face, so these wake-ups burn CPU and battery for no reason. While paused, the timer should sleep until the link is resumed or destroyed. A resumed link should tick one period after it is resumed, and tests should be able to confirm that a paused link does not wake.

Right now timerMain computes next once and loops on wake_.wait_until(lock, next, stopping_). Every period it advances next, then checks shared_->paused and continues without posting. So pausing only suppresses the post. The thread still wakes once per period forever. The simplest fix would be a longer timeout while paused, but that still polls. I'd rather split the thread into two phases. The outer loop waits on wake_ with no deadline until stopping_ is set or paused becomes false. An inner runTicks waits with a deadline and leaves as soon as paused or stopping_ turns true. runTicks starts next from Clock::now() + period on entry, so the first tick after a resume lands one period later instead of at once. The existing "fell behind, skip ticks" rule and the queued exchange stay as they are.

Since the timer now blocks on the condition variable, setPaused has to wake it. It must also store paused under mutex_ before calling notify_all, or the timer could check the predicate, miss the store, and then sleep without end (a lost wakeup). Stopping still goes through stopping_ and the same wake_. For tests I'll count the wake-ups in an atomic rounds_, readable through timerRounds(). A test should show that the count stays flat while paused and grows once the link is resumed, and that a paused link still stops promptly. The header comment also needs to describe the new paused behaviour.